The security-handler fuzz target still reads its encryption dictionary with the old standalone trailer value reader. The rest of the code now parses values with the shared syntax parser. Switch the fuzzer to that parser, so that it exercises the same parsing and `TSecurityHandler::Open` input that real files get.

The fuzz target splits its input into three parts: a dictionary text, an ID and a password. It turns the dictionary bytes into a value with `ReadPdfValue` from the value-reader header. If it gets a value, it passes that value to `TSecurityHandler::Open`. `Open` now takes a `TValue`, not a `TPdfValue`, and the analyst resolves encryption objects through `ParseObjectAt`. So the value reader no longer fits the handler's signature. The security handler tests already build their dictionaries with `ParseValue` from the syntax parser header.

All I need here is to swap the include for the parser header and call `ParseValue` on the same span. The early return when no value comes back stays, and so does the try around `Open`. Whether the old value-reader header is removed entirely, and whether the fuzzer's build rules need updating, still needs a look. For testing, the fuzzer has to build and run against a few encryption-dictionary inputs.